When a workflow finishes, the main window repaints itself completely, so everything the unlock just painted is painted a second time. The new values and the unlocked window should appear on screen as soon as the workflow ends, with only what changed painted.

Today RunWorkflow runs the commands, disconnects the device and then calls repaint(). The call does bring the window up to date at once, before any event loop pass. But repaint() paints the whole window again, including widgets such as Image1 that did not change, and the unlock has just painted parts of it. I still want the synchronous finish, because the user should see the values without waiting for the loop. What I do not want is the full redraw. Sending a QEvent::UpdateRequest straight to the window with QCoreApplication::sendEvent flushes only the pending dirty regions, and does it synchronously. Deferring with update() would lose the immediate result, so it is not enough.

A test should click tbUpload, grab a screenshot with no event loop pass in between, and check that no Paint event reached Image1. A forced repaint() afterwards must produce the same image, so nothing was left unpainted. The field text, txtCalOff, should hold the read value. The exception path rethrows before this point, so it is unaffected.